The design views of the text controls and the database pictures each repeat the same painting steps. The plain label and the HTML label both set up the zoomed font, the font colour and the background fill. Both database picture controls work out which caption to show. The copies can drift apart and render differently on the design surface. I want each behaviour written once and shared, with the design surface looking exactly as it does now.

Right now TRepCustomLabel::Paint and TRepCustomHTMLLabel::Paint each set canvas.Font to ZoomedFont(Font, GetZoom()), set FontColor, and fill BoundsRect() with Color when the control is not Transparent. The two DB image controls each look up the field and pass its DisplayLabel, or Name, as a caption to PaintFieldPlaceholder. I'll move the font-and-background setup into a shared BeginDesignText that takes the control. I'll also let PaintFieldPlaceholder take the control, the dataset and the field name, so it finds the field and builds "(label)" itself. Then the image control file no longer needs the DataSet header. The HTML label keeps its own right-to-left alignment flip, and PaintDesignLines takes BoundsRect().size() directly.

One difference needs care. TRepGrDBImage currently prefers its own Field member before asking DataSet->FindField, and the shared helper only asks the dataset. I need to check that Field is always the field FindField would return for DataField. If it isn't, the caption could change. The header declaration also needs forward declarations of TDataSet and TRepPrintable. The tests render the surface and count pixels with near-identical local helpers, so those belong in a shared test support header as well. The pixel tests should still pass with the same expected counts, which pins the output.